The file-drag test helper only reports an outcome once the external drag-source process has fully exited, and it mixes the helper's stderr chatter into the outcome text. A drag whose result is already printed can still time out if the process lingers on exit, and diagnostics pollute the result. The helper should report success as soon as the outcome line arrives, with clean output.

Right now `FileDrag` starts the drag-source process with `MergedChannels`. `waitForEnd` polls with `QTest::qWait(20)` until the process is `NotRunning` or the deadline expires. It then appends `readAll()` to `m_outcome` and returns true only if the process has exited. That ties success to process termination, not to the source actually reporting a result. Teardown of the source's windowing state could probably delay exit past the timeout even though the drop already happened. Merging stderr also lets warnings land in `m_outcome`, where they can break comparisons made through `outcome()`.

I will switch to `ForwardedErrorChannel` so stderr still reaches the test log while stdout stays clean. The loop will read standard output on every iteration. It stops once `m_outcome` holds a newline, the process stops, or the deadline passes. A final read picks up anything written just before exit. Success then means "a complete line arrived", which excludes a process that exits without printing anything. The destructor probably still cleans up the process, but that needs a check. A test should confirm that `outcome()` holds only the stdout line and that `waitForEnd` returns true before the process exits.